The archive list dialog does not open centred over its owner window. It lands a little lower and to the right, by about the size of its own title bar and border. Its whole frame, title bar included, should sit in the middle of the owner's frame, so the dialog looks properly placed when it opens.

Right now centreOver takes the centre of the owner's frameGeometry and subtracts half of the dialog's width() and height(). Those are client-area sizes, and move() places the frame's top-left corner. So the client-sized box gets centred, and the title bar and borders push the visible dialog down and right by the frame margins. The owner side is fine because it already uses frameGeometry. The fix is on the dialog side: take the dialog's own frameGeometry, move its centre onto the owner frame's centre, and move() to the resulting top-left.

One catch is that before the dialog has a native window, its frameGeometry probably equals its plain geometry, because the system has not reported any margins yet. The old code offers another route, keeping the arithmetic and adding margins by hand, but that still needs those same margins. So I call winId() first to force the native window into existence, which should make the margins available even while the dialog is hidden. A test should check that the dialog frame's centre matches the owner frame's centre, both before the first show and after.